The benchmarks, writer tests and fuzz support each carry their own hand-written image generators: grey palettes, solid fills, noisy images with runs and the awkward 0xFF/0xFE bytes, and sprite-like shapes. These copies have drifted in name and detail (greys, greyColours, solid, randomImage, mixed, gameSprite). A fix to one copy does not reach the others, and the export benchmark builds its sprite containers with its own loop. There should be one shared set of image and container builders that all of them use, so generated test data is defined in one place.

The export benchmark has its own gameSprite generator. It fills the image with 0 as background and draws an ellipse whose radii are picked from the seed. Inside the ellipse it draws shaded bands, an outline of value 1 where d > 0.85, and a textured patch in one quadrant, with every value capped at 254. exportCase then makes kContainers containers. For each one it fills a ContainerBuilder with kEntriesPerContainer sprites, takes each side from an mt19937 seeded with 7 in the range kMinSide to kMaxSide, and seeds each sprite with f * 1000 + e. The same kind of code exists in other places: BenchSupport has greyColours, randomImage, spriteImage and figureImage, the writer tests have their own randomImage, and the fuzz support has greys, solid and mixed. All of these are near-copies of each other.

I want a single shared image-building module that holds the grey ramp, solid images, the mixed noise-and-runs image, a way to wrap a list of images in a container, and a sprite-container builder. In this file the inner loop becomes one call: spriteContainer(kEntriesPerContainer, kMinSide, kMaxSide, sizes, f * 1000). The engine is renamed sizes because it now only decides dimensions, and it stays seeded with 7 and shared across containers, so the sequence of sizes continues from one container to the next as it does today. I still need to check that the shared builder adds the entry index to the seed base and draws width before height. If it does not, the benchmark data changes and earlier timings are no longer comparable. The other option was to keep gameSprite local and only share the small helpers, but then the sprite shape would stay duplicated, and that is what I am trying to remove.

Once gameSprite is gone, <cmath> is no longer needed here. <random> has to stay because this file still uses mt19937. In BenchSupport, lowByte and highByte are removed together with <cmath> and <random>, so the remaining benchmark callers of those generators probably need a look. The writer tests switch to mixedImage, greyRamp, solidImage and containerOf. They draw width and height into named locals first so the order of draws from the engine is fixed. The fuzz support drops its local Bytes alias and helpers and uses the shared header instead.

The existing round-trip tests remain the check: random images, awkward 0xFF/0xFE bytes, runs longer than 65535, and a literal 0xFF before an entry starting with 0xFE must still come back exactly. The export benchmark should still write kContainers files of kEntriesPerContainer entries each.